The live preview page always shows the host's dialogs on the single screen size the host started with. I want to pick a different screen (iPad, iPhone, or a custom WIDTHxHEIGHT) from the page while the preview runs. That way layouts can be checked on other devices without restarting the host.

Today the live server's public interface offers only two POST routes: events and a calculation for the running host. Its Handlers struct carries callbacks for events and evaluate. The screen size is fixed when the server is built from the host's screen, and frames carry only the frame size and keyboard. So the page has no way to ask for a different screen, and no way to learn that the screen changed. I am adding a POST /device route that takes {"screen": ...}, plus a device callback in Handlers that returns an optional Refusal, following the pattern evaluate uses. I also need a setScreen(width, height) so the host can report the new size in points, and the page can scale its picture to it.

I am not resizing under an open dialog. The host queues the choice and applies it once no dialog is presented, then rebuilds the backdrop and window frame. Profile parsing stays in the host, so an unknown name gets a 400 with the accepted forms. A malformed body is also refused with 400, before the handler runs. Tests should pin down three things: the 404 text lists /device, a bad body gets 400, and frames report the new screen size after setScreen.